vyn-replay can only run the bare game, with one trace line per engine update. The playable build now has a front end: a title screen, pause and victory panels, Esc, R and fullscreen keys. A run recorded there cannot be replayed faithfully, so those screens cannot be tested headlessly. The replay tool should be able to run the game with its front end and trace every frame, including which screen is showing. This mode should be selectable from the command line and also from a script's header, since recorded scripts say how they were made.

Today `parseOptions` knows `--level`, `--ticks`, `--seed`, `--trace` and `--shot`. `applyScriptHeader` fills in the level, resolved against the script's folder, only when no option already set it. The tick count comes from `updatesToRun`. Scripts are getting a `front` header line, and `UpdateCounter` gains a frames mode, because with the front end the game does not update on every frame (title, pause). So I need `ReplayOptions` to carry a `front` boolean. The `--front` option takes no value and sets it, and the script header sets it as well. Unlike seed and level, it is a switch, and nothing turns it off. So the header can simply OR into it: a script recorded through the front end must run that way whatever the options say, and `--front` on a plain script still works. The usage text must explain that with `--front`, ticks become frames and each frame's trace line names the screen, its items and the game state. The synopsis grows, so I wrap it onto a second line.

Elsewhere, the run setup has to build the game inside the front end when `front` is set, and pass the frames count to `UpdateCounter`. `updatesToRun` probably still fits, since it counts ticks either way, but that needs a look. Tests should pin three things. `--front` parses with no value. A script with a `front` header turns the mode on with no option given. A front run's trace has one line per frame, including frames where the game is paused.